Models written in XML cannot be loaded into the DAE and ODE solvers today. Calling their text-based `init(model, sourceType)` always clears the model, logs "Cannot read the data.." (or "ODESolver cannot read the data.." for ODEs) and returns false, whatever the input. Only the tokenized-model path works, while the Newton–Raphson solver already accepts XML.

DAE and ODE models supplied as an XML file or as XML text should be read, compiled and made ready to solve, just like tokenized models. A DAE read this way should use the integration method the model declares.

Right now `DAESolver::init(const td::String&, sc::SourceType)` is a stub. It calls `clearModel()`, records the source type, writes an error and returns false. The ODE counterpart does the same. The only real path is `init(pNaming, pModel, isMainModel)`. After `readModel` succeeds, it does the post-read setup inline: the step constants, the Jacobian dependency info and `takeDeclaredStep` from the dT parameter in the DAE case, and the step arrays in the ODE case. `DAESolver::compile` also sets `_intMethod` and `_nStages` from `data.intMethod` directly after parsing.

The XML read driver, `readModel(const td::String&)`, currently lives in `NRSolver` and calls its virtual `compileXml`. The ODE solver probably does not derive from `NRSolver`, so it cannot reach that driver. I'll move the driver and a pure virtual `compileXml` up into `Solver`. Then `NRSolver` overrides `compileXml`, and the DAE and ODE solvers provide their own. Each one sets its var map on the data and calls a new XmlModelReader entry. That entry starts a dynamic entry and checks that the document's model type is "DAE" or "ODE" before parsing.

Because `compileXml` becomes pure, every concrete `Solver` subclass must now implement it. Any others still need a look.

The post-compile work has to be shared by both paths. The DAE method choice moves into a `takeCompiledModel` override that chains to `NRSolver::takeCompiledModel`, so `compile` just returns the parser's result. The per-init setup becomes a private `startModel()` that both `init` overloads call. That way the XML path cannot drift from the tokenized one.

For the DAE XML init, failure of either `readModel` or `allocSpace` reports the error. The DAE error now carries `SolutionLocation::Other` where it had `ReadModel`, while the ODE one keeps `ReadModel`.

Tests should load a small XML DAE and a small XML ODE and check that both solve. They should confirm that the DAE's `_nStages` matches the method named in the model, and that a document of the wrong model type fails with the error text. A tokenized DAE should also still pick up its integration method through the moved `takeCompiledModel`.